Creating a dialog from its template decodes every SS_BITMAP picture control straight away, even when the dialog is created hidden. A modeless dialog that waits for a button click before it appears therefore pays the full decode cost of all its bitmaps up front. I want the bitmap's pixels read only when the control is first shown. The control should still get its correct size at creation, so layout stays the same. If the program puts its own image into the control before it is shown (STM_SETIMAGE or STM_SETICON), that image must win and the template bitmap must never replace it.

Today makeControl handles a static with SS_BITMAP by calling bitmapPixmap(c). That function looks up the template bitmap with rc::findBitmap and decodes it through bitmapImage into a QPixmap, which makeControl then sets on the QLabel. The pixmap's size is then used to size the control's geometry unless SS_REALSIZEIMAGE is set. So the decode does two jobs: it provides the image and it provides the size. Because of that, it runs for every SS_BITMAP picture control on every dialog created, whether the dialog is visible or not.

To put the decode off, I need the size on its own. A bitmap file carries its dimensions in the BITMAPINFOHEADER after the 14-byte file header. A small bitmapSize helper can read the width at offset 18 and the height at offset 22 without touching the pixels. It returns an invalid QSize when the magic is not "BM", when the header is shorter than 40 bytes, or when the dimensions are zero, negative (for width) or implausibly large. A negative height just means a top-down DIB, so I take its absolute value. Whenever the header check fails, I fall back to decoding eagerly as before, so odd files behave exactly as they do now.

For the deferral itself, I split the lookup out into templateBitmap, which returns the entry or null, and make bitmapPixmap take the entry. A small QObject parented to the label installs itself as an event filter. On the first QEvent::Show it sets the decoded pixmap, clears its pointer and removes itself. Parenting it to the label ties its lifetime to the control, so there is no separate cleanup. I considered decoding in showEvent of a QLabel subclass, but other code probably relies on qobject_cast<QLabel*>, and a filter keeps the widget type unchanged.

The ordering hazard is the program replacing the image before the first show. Without care, the filter would fire later and overwrite the program's icon with the template bitmap. So I add dropPendingBitmap(QWidget*), declared in the shared header. It finds the pending child and nulls its entry. The STM_SETIMAGE/STM_SETICON path in nativeProc calls it before setting the new pixmap. Any other route that sets an image on a picture label probably needs the same call, and that still needs a look. The ResourceEntry pointer is held across time, so I'm assuming resource entries live as long as the module. That seems to be how findBitmap's results are used elsewhere, but it is worth confirming.

The geometry check changes from "pixmap not null" to "size valid and not empty". That matches the old meaning: a failed decode gave a null pixmap and left the template rectangle, and now an invalid header size leads to the eager path, whose pixmap size behaves the same way. The icon branch is unchanged apart from feeding its pixmap size through the same variable.

The test should create IDD_TEST hidden and check two things: before it is shown, the picture QLabel already has the bitmap's size (30×12 for the strip fixture), and after ShowWindow its pixmap matches the strip image pixel for pixel. A second dialog should receive STM_SETICON before being shown, and after showing it must still hold the 16×16 icon rather than the template bitmap.